The command-line tool only works on dates named on the command line. A scheduled run that misses days, for example because the machine was off, has no simple way to pick up where the last completed run stopped. `list` also takes only a single `--date`, while `fetch` accepts a `--from`/`--to` range, so you cannot preview a range before fetching it.

Wanted:
- `fetch` and `list` both take `--catch-up`. It covers every date from the day after the last completed one through today, at most 31 days. The first time, it covers today only. It is refused together with `--date`, `--from` or `--to`.
- `list` accepts the same range options as `fetch` and shows what `fetch` would take.
- `fetch` can raise a desktop notification on failure with `--notify`.
- The usage text describes all of this.

Today the parser gives `fetch` the options date, from, to, settings and quiet, and gives `list` only date and settings. That is why `list --from 2000-05-14` currently fails with "unknown option --from for list". The runner passes only `line->First` to ListCommand, and passes First and Last to FetchCommand. Nothing on the command line can ask for "whatever I have not done yet". A cron-style user would have to work out the missing range themselves. That is exactly the knowledge the program already keeps about completed dates, probably in a state file next to the settings.

I am adding a `--catch-up` switch to both commands rather than a separate command. That keeps it alongside `--date` and the range options as another way of choosing dates. It also means Interpret can refuse the combination with one clear message: "--catch-up cannot be combined with --date, --from or --to". That check sits after the existing date-versus-range check, so `--date` with `--from` still reports its old error first. The parser only records the `CatchUp` flag, because the actual dates depend on the state of the completed-dates record, which the parser should not read. The runner will work out the list of dates: the First..Last walk when the switch is absent, or the catch-up dates from the last completed date and today. If the state cannot be read, that is reported as a warning and treated as nothing remembered, which falls back to today only. ListCommand and FetchCommand will therefore take a list of dates instead of a first/last pair.

To keep `list` honest as a preview of `fetch`, it gets the same From and To options, so its First and Last are filled the same way: `--to` defaults to today and needs `--from`. `--notify` goes on `fetch` only, because `list` fetches nothing and so cannot fail a file. Because "today" now also feeds the catch-up calculation, the runner reads it once. It honours a test override through an environment variable, so that end-to-end tests do not depend on the clock.

The edge cases are a first run with no record, which gives today alone, and a long gap, which is capped at 31 dates. I expect both to be pinned down by the catch-up computation's own tests rather than here. On the parsing side, `--catch-up` is a switch, so a value like `--catch-up=x` should fall under the existing "takes no value" handling.

The usage text has to change in two places: the synopsis lines for `fetch` and `list` now list the alternative `--catch-up` and `[--notify]`, and the option descriptions need entries for both. The `list` description must say that it shows rows as `fetch` would take them and fetches nothing. The usage test compares the whole text, so it must match exactly, including the long `--notify` line, which does not wrap.

The parser tests should show several things. `list --from 2000-05-14` now parses, with First being the 14th and Last being Today. The existing parse cases leave CatchUp false. `--catch-up` sets the flag for both `fetch` and `list`. The old "a range for list" refusal is replaced by two refusals: one with `--date` on `fetch`, and one with `--from` on `list`, both carrying the combined-options message.